Right now the transmittance file's contents can only be produced by writing them to disk. That makes it awkward to check the exact output, for example in tests or fuzz round-trips that want to compare bytes without a scratch file. I want those bytes available in memory. The behaviour and file format of the existing disk-writing path must not change.

WriteTransmittanceFile currently does everything in one function. It rejects null arrays or a range where end - start is not 400. It then builds the text: a 0xFEFF byte-order mark, the rows, and the result text. It encodes that as UTF-16 little-endian by hand, low byte then high byte per QChar, and passes the result to WriteWholeFile. I'll split it at the point where the byte string is ready. A new TransmittanceFileBytes returns that std::string, and WriteTransmittanceFile becomes a thin wrapper that calls it and writes the result. The other approach the code suggests, writing to a temporary path and reading it back, adds file I/O to every check, so I'm not taking it.

The rejected case needs a signal, and I'll use an empty string. A valid result always holds at least the two BOM bytes, so empty can't be mistaken for real output. The wrapper returns false on empty without calling WriteWholeFile, so any earlier file is left untouched, just as the header comment promises. The header also needs the declaration and an include of string. A test should check three things: the bytes open with FF FE, a range that isn't 400 gives an empty string, and the bytes written to disk equal the bytes returned in memory.